Saved games now carry the computer opponent's objective graph behind its groups, and the graph has its own reader. The fuzz seed generator still writes no seeds for that reader, so fuzzing of it starts from nothing and rarely gets past the first bytes. I want the seed generator to also emit seeds for the AI graph. There should be one seed for an empty graph and one for a graph with real nodes whose fields are set, so fuzzing begins from well-formed data and reaches every part of the format.

The seed generator already has AIGroupSeeds, which makes a battle with NewKindBattle, swaps it into gBattle, writes the groups through a Written lambda and restores the old gBattle. The graph seeds should follow the same pattern and sit in their own function, called from main right after AIGroupSeeds. They go under a separate "fuzz_ai_graph" name, because the graph is read on its own by ReadAIGraph. Keeping the swap of gBattle matters because the writer probably looks up flags through the current battle.

The graph names flags by their place in the battle's mFlags, so the battle needs flags before anything is written. I add three VictoryFlags, enough for a one-flag node and a two-flag node. The first seed writes an empty mObjectiveGraph, because an empty list is a valid state and the reader must accept it. The second has two nodes. The first node is built with IFlagsNode on flag 0 and given a non-default mRating. The second is built on flag 1, has flag 2 added, and sets mTaken, one mZoneKinds entry and mDistress. Every field set then carries a non-zero value, and a seed of defaults only would leave those encodings unexercised.

Ownership still needs a look. The nodes and the graph list are handed to the battle, and I expect its destructor to free mObjectiveGraph when the unique_ptr goes. A node holds its flags without owning them, as the load path's comment says, so no flag is freed twice. A reasonable test is that both seeds read back through ReadAIGraph without being reported damaged, and that TakeAIGraph on a three-flag battle keeps both nodes.